When the bill-code settings form fails to open or save T_F_BILLCODE, the user sees an error message that is not produced the way other forms now produce theirs. On save, the server's reason is dropped from the dialog entirely. The user should see the server's explanation, formatted the same way as in other forms, so failures can be understood without digging through logs.

In `SaveFormat`, a failed `pRow->DBSQL` shows the prefix "打开表:T_F_BILLCODE失败，原因是：" with the raw `error` glued on by plain concatenation. A failed `SaveData` logs `error` through `LogDataError`, but the dialog only says "保存失败，请联系管理员！". So the open path shows an unformatted server message, and the save path hides the reason from the user completely. Other forms are being moved onto `ServerProtocol::FailureText(text, error)`. Some of them are replacing the older `RefusalOr` helper, and some are replacing bare strings or manual `+ error` joins, as in the points-exchange form.

I'll include `core/data/ServerProtocol.h` and route both dialogs through `FailureText`. That way this form combines the context text with the server error the same way the others do, instead of each call site formatting it on its own. The log line stays exactly as it is. Edge case: an empty `error` should still leave a sensible message. That depends on how `FailureText` handles it, so I should check. A test should confirm that a failed save shows the server's error in the dialog, and that the "打开表" message is built by the shared helper rather than by string concatenation.